Joins are too slow on tables of any real size. Every join, including a plain equality such as `a.G = b.G`, tests every pairing of rows. A comma join filtered only by WHERE builds the whole cross product before anything is thrown away. Equality joins, whether written in ON or in WHERE, should cost about the size of the inputs, not their product. Results must not change: the same pairs, a null key still joining a null key, outer joins with their null rows, TOP stopping early, and text compared correctly under a locale collation.

Today `WalkJoinedRows` handles one table on its own with a plain loop. For more than one table, it keeps the partial combinations as a flat vector of row numbers, k per combination, with `kNullRow` marking a missing row. `JoinNext` extends that vector one table at a time by pairing every combination with every row of the next table and evaluating the ON condition through `EvaluateCondition` on a `JoinedRow`. WHERE is never looked at there. `FillPlain` and `FillGrouped` test it only on finished combinations. So both a keyed join and a comma join with a WHERE equality cost the product of the table sizes in time, and the comma case also costs it in memory.

I want to look for equality conjuncts between the new table and the ones already joined, build a hash table on the new table's key, and probe it per combination. When every join is inner, I can also pull equality conjuncts out of WHERE and apply them during the walk. Dropping combinations early is allowed because callers still test the full WHERE afterwards, and I will write that into the header comment. With an outer join I must not do this, because WHERE applies to the null-extended rows, and pruning before the null row is added would change which rows come out. A sort-merge join would also avoid the product, but it forces an ordering and is harder to fit into the existing one-table-at-a-time extension. Hashing slots straight into the `JoinNext` structure.

Text is the catch. Under a locale collation, two strings can compare equal without having the same bytes, so hashing the bytes would miss matches. The walker therefore needs to know whether text compares as bytes. I'll give `WalkJoinedRows` a `byteOrderText` parameter and add `ByteOrderText(const CannedRun&)`, which is true when `tableCollation` is null or reports `IsByteOrder()`. Without it, text equalities fall back to the existing pairwise test. Both callers, `FillPlain` here and `FillGrouped` in the grouping code, must pass it. Since the join logic grows considerably, I'll move it and its helpers out of this file into a place of its own and keep only the declaration in the header.

Nulls need care. In this engine, "=" holds for two nulls, so null keys must hash into the same bucket and find each other. They must not be skipped the way SQL engines often skip them. Right outer joins currently emit their unmatched right rows after all other combinations. I'll keep that order and state it in the header. Left outer joins keep appending a `kNullRow` for a combination with no match. The early exit when `visit` returns false must still work, so TOP can stop without walking everything.

Keys that are expressions rather than plain columns, such as `b.G + 0`, should probably keep using the pairwise test. That gives a natural reference result to compare against.

The test should run the same self-join three ways: with an expression key, with a plain column equality in ON, and as a comma join with the equality in WHERE. After sorting, all three must give identical rows, and the data should include null keys so the null-matches-null rule is checked. It should also check that a keyed join with `top 3` returns exactly three rows. It should run over the existing seeds.